After a long list is shown and the user switches tabs or reloads, the memory of the old rows stays with the process rather than going back to the system. The tab being left also passes its columns on to the next one, though each tab should lay its columns out anew. Both should be fixed. The window tests also need to hold up. They should read the sent tab in its real newest-first order. They should wait for updates that now arrive after a reload rather than at once. Otherwise they fail or pass only by timing.

In the tests, several checks follow a user action straight away. One is the resend button going disabled after a release. Another is the row count going back to 3 when the filter row closes. A third is the header state after switching to the sent tab. Each is asserted at once with QVERIFY or QCOMPARE. Two tests also index rows the same way on both tabs, cell(0) through cell(2) and f.cell(0)/f.cell(1). So they assume both tabs list rows in the same order. The sent tab lists its rows newest first, which means that assumption is wrong there.

The need on the production side is in ListLoader::reload. With clear set and the dataset browsing, it hands the rows to ListReader::discard but keeps tSMS open. The previous tab's columns therefore survive into the next read. I plan to close the dataset after taking its rows. I prefer that to clearing the columns by hand, because closing is what makes each tab lay its columns out anew. In discard, freeing the vector on the worker thread gives the memory back only to the allocator. So after resetting the held rows I call malloc_trim(0), but only when the list had at least kManyRows rows. Trimming has a cost, and small lists gain nothing from it. Empty lists still return early.

Because the dataset now closes and reopens, the view's reset and the states that hang on it probably land a little later than before. That is why two of the immediate checks become QTRY_VERIFY and QTRY_COMPARE. In columnLayoutKeptPerTab I add f.idle() after switching to tab 1, so the sent list's own layout is in place before its header is inspected. The typing benchmark helper has the same timing problem. It should wait until the first field filter's text equals what was typed, not merely until some filter exists, since a stale filter could otherwise end the wait early.

For the order, partsPerRowInBothTabs maps row to 2 - row on tab 1, because it has three rows. nonMobileNumberFlaggedInBothTabs swaps rows 0 and 1 there. The tests should pin down that each tab keeps its own column layout, that both tabs flag the land line and show the parts per row, and that the resend button and row counts settle to the expected values.